Opening photos while a batch is already listed should add them to that batch. Today a single dropped or opened file is probably treated as a plain open, replacing the editor's photo. Instead, even one file should join the list, keep the current photo, and get a preview thumbnail.

The existing test shows that OpenFileList opens a single file in the editor and, given two photos, lists them while currentPath stays on that single file. It only checks currentPath and viewsRefreshed, though. It never pins down that both files end up in batchQueue, that the state becomes kBatchListed, or that the preview thread fills in thumbnails. I want to extend that test first. It must join batchQueue.previewThread before asserting, or it races the background loader.

The new rule is that once a batch is listed, a single file appends to it. OpenFileList still returns true, currentPath stays on the photo already open, and the list grows to three entries. The preview thread has to be restarted for the new entry, so its thumbnail is loaded. Without a window, the texture upload probably does nothing, but LoadThumbnail still records the dimensions. That makes thumbHeight, at 132 (kThumbnailBaseHeight times uiScale), a usable check that loading happened. One edge case still needs a look: AddFile skips a path that is already listed.